The render test for a plug-in that forks a process holding the result pipe only checks that the command returns promptly and that the forked process dies. It never checks that the rendered file is intact. The fake plug-in should also get a session of its own and write into every descriptor it has, and the test should confirm the output WAV is still whole.

Right now AProcessThePluginForksNeitherHoldsTheRenderNorOutlivesIt runs the FAKE_FORK plug-in and measures time from `started`. It then checks processEnds for every pid it collected. That shows the render isn't held up by the forked child and the child doesn't outlive it. It says nothing about what ends up in out.wav. A forked process in a session of its own gets past simple process-group cleanup, and if it writes into every descriptor it inherited, it could scribble over the output or the temporary file the render is building. The test as written would still pass in that case. Checking the file in the test ties it to that behaviour, rather than relying on the fake's comment.

I'm keeping the existing timing and process checks, and I'm adding one check that readFile(scratch.path("out.wav")) begins with "RIFF". That's cheap and catches overwritten or truncated headers. A byte-for-byte comparison would need a reference render. I'll rewrite the comment above the test to say what the fake now does and that the file must be whole. The FAKE_FORK fake itself probably needs updating to call setsid and write to all its descriptors; that still needs a look.